The drawing catalogue lists every entry in the swf folder whose name ends in .swf, whether it is a file or a folder. It also lists FIFOs, device nodes and similar entries reached by links. Picking one of those can hang the program or read forever. The list should show only files and folders, never hidden entries and never special files.

ElencaDisegni clears DrawingFiles and builds a QDir on programFolder() plus "/swf", returning early if it doesn't exist. It then takes entryList with Files, Dirs and NoDotAndDotDot and keeps names ending in ".swf" case-insensitively. Without QDir::System a FIFO or a device node in the folder is kept out, but a *.swf link pointing at /dev/zero or a FIFO gets through. Loading that drawing would block on open or read without end. The loader is getting the same treatment: Drawing::load moves to readRegularFile and reports "not a regular file".

Instead of adding stat checks here, I'll use the shared listFolder helper from platform/FileAccess.h. That keeps the rules about what counts as a file or folder in one place, next to the reading side. The helper probably returns an empty list for a missing folder, which replaces the early return, but I still need to check that. After that, the suffix filter and the sort stay as they are. A test should put a FIFO and links to devices in swf/ and check that they are left out. It should also check that matching folders are still listed and that hidden entries are not.